When the single-instance guard's lock file or socket gets removed or replaced while the program is running, a later start no longer reliably reaches the running program. Something else (a FIFO, a symbolic link, a folder, a new empty file) may sit in the lock's place, or the socket may be gone or replaced by a plain file. Then a second launch may start as a separate program instead of bringing the existing one forward. A later start should still hand over to the running program, and the running program should restore its lock and socket so every later start after that also hands over.

Today a running `SingleInstance` holds its guard in the folder it is given: `somnivox.lock`, kept locked, and `somnivox.socket` beside it. A later start decides between becoming First and handing over based on those two entries. The existing tests cover silent clients, tokens, and leftover files. None of them touch the guard from outside after `claim(0)` has already returned First.

The weak point is that the running program's lock lives on an open descriptor, not on a name. If the lock file is unlinked and a new empty file put in its place, a later start can open and lock the new file without contention and probably concludes it is first. A FIFO in that place could make a plain open block. A symbolic link could lead the lock somewhere else. A folder can't be opened for reading and writing at all. If the socket is removed or replaced by a regular file, the later start has nothing to connect to even though the lock is still held. Each of these breaks handing over in its own way.

The fix belongs in `SingleInstance` itself and still needs a look there. A later start has to treat an unusable lock or socket as something to get past rather than a reason to claim First. The running program, in turn, has to notice that its guard is no longer whole and make it again. Repairing on the running side is the part that keeps things correct for the next launch. Making only the later start more tolerant would still leave a broken guard behind. That repair is probably asynchronous, driven from the event loop, so the test has to wait for it rather than expect it at once.

To judge "whole" from outside, I want a small helper, `guardWhole`. It opens the lock path with `O_NOFOLLOW` so a symbolic link doesn't count, and with `O_NONBLOCK` so a FIFO can't hang the test. It requires a regular file, and it requires `flock` with `LOCK_EX | LOCK_NB` to fail with `EWOULDBLOCK`, which means another opening really holds the lock. It then uses `lstat` on the socket path and requires an actual socket. The descriptor is closed in every case so the probe never holds anything itself.

The data rows cover the lock path replaced by a FIFO, by a symbolic link to a file named `elsewhere`, by a folder, or by a new empty file, and the lock simply removed. On the socket side they cover removal and replacement by an empty file. Every row first unlinks the original entry, then creates the replacement where there is one.

The test should pin down four things. The first later start returns `HandedOver` despite the damage. The guard becomes whole again, checked with `QTRY_VERIFY` since the repair may take a turn of the event loop. A second later start also returns `HandedOver`, which proves the repaired guard works and not just a one-time fallback. Finally, `activationRequested` fires exactly twice, once per later start. The `laterStart` helper already runs the later instance on another thread while the first one keeps its event loop turning, so the running side has a chance to act while the test waits.